Opening a large question file is slower than it should be. A typical file is plain UTF-8 in Kazakh, Russian or Latin letters, with no byte order mark, yet before any text comes out the bytes are read several times: once to see whether the file is UTF-8 at all, again to confirm it, and once more to turn it into text. I want such files decoded noticeably faster, with exactly the same resulting text, encoding, byte-order-mark flag and error reporting as today. Windows-1251 files, broken UTF-8, files with a byte order mark and forced encodings must behave as they do now.

Today `decode` handles an unforced file without a byte order mark by running `firstInvalidUtf8` over the whole buffer. If nothing is wrong, it chooses UTF-8 and calls `decodeUtf8`. That function asks Qt's `isValidUtf8` about the same bytes, scans again with `firstInvalidUtf8` only when they are invalid, and then converts. So a well-formed file is walked at least three times, and the first walk is the slow byte-wise scan. The files we get are almost entirely ASCII plus Cyrillic, which in UTF-8 is one or two bytes per character. A single loop that accepts exactly those forms can check and convert at once, writing straight into a preallocated QString.

I'll accept only ASCII, or a lead byte from 0xC2 up to but not including 0xE0 followed by a continuation byte. Starting at 0xC2 keeps the overlong 0xC0/0xC1 forms on the slow path. A lead byte in the last position fails the `i + 1 < size` test. Any three- or four-byte sequence, or any stray byte, makes the helper clear the text and return false, and then today's path runs unchanged: Windows-1251 detection in `decode`, and the validity check and error location in `decodeUtf8`. Two-byte sequences can't produce surrogates, so nothing needs checking there.

I use the helper in two places. In `decode` it replaces the `firstInvalidUtf8` probe when nothing is forced. At the top of `decodeUtf8` it covers forced UTF-8 and files with a byte order mark. `decode` then has to skip `decodeUtf8` once the text is already filled. An empty file also yields empty text, so the "already decoded" test has to count `bytes.isEmpty()` as well. Tests should compare output with the old path for Kazakh and Russian text, a file containing a three-byte character, a truncated final lead byte, the bytes 0xC0 0x80, invalid bytes that must still pick Windows-1251, an empty file, and files with a byte order mark.